When the keyboard is up for a text field, the busy overlay and toasts still stand at their usual spot in their host. That spot can fall behind the keyboard or sit partly under it, so the user cannot read "loading" or a message while typing. Alerts already keep themselves whole between the status bar and the keyboard. The overlay and toasts should behave the same way. With the keyboard down, they should stay exactly where they stand today.

Today AlertView::layoutSubviews works out its own room. The top is 20, and the bottom is the keyboard's y while the keyboard is visible, or else the screen's height, less a local kMargin of 8. It compares the alert's total height with that room and trims the message, then the title, when they overflow. After that it takes the centred top, clamps it to at most roomBottom − h, and keeps it no higher than roomTop. HUD::boxFrame does none of this. It only centres the box in its own bounds plus yOffset, so a box in a window can end up under the keyboard. Rather than copy the alert's arithmetic into the HUD, I will move it next to Keyboard. A small struct will carry the top (the status bar height), the bottom (the keyboard top or the screen foot, less the margin), height() and place(y, h). place() rises only as far as it must and never goes above the top, so a box taller than the room keeps its top in sight.

The alert then uses room.height() for the overflow check and room.place() for its frame, with the same results as before. The HUD works in its own bounds but may sit on a screen's view and not on the window. So I convert the bounds' top into window coordinates, place the box there, and convert back. I only do this when window() exists. The test should cover the overlay on the window, on a screen view, a lone spinner, and a toast offset 150 below the middle. With the keyboard down, each box's midY should equal the host's midY plus yOffset. With it up, the box should start at or below the status bar, end at or above the keyboard's top, and keep its size. After the field resigns, the frame should return exactly to where it stood.